When exporting car or driver lists, generating QR code sheets, exporting raceways, saving a race result sheet or exporting the fastest-lap list fails, the user only sees "Die Datei … konnte nicht geschrieben werden." The message never says why. The cause could be a missing folder, no permission, a full disk or a file locked by another program. The user cannot tell what to fix. The warning should name the cause of the failure next to the file name. It should read the same everywhere a sheet or list is written, not differently in each dialog.

Today the data dialog has a private `warnNotWritten(fileName)` that pops a `QMessageBox::warning` with a fixed sentence. `CRaceFiles` has its own near-copy, and the race analyzer calls that `CRaceFiles` copy. The writers report only a bool. `exportCarsCsv`, `exportCarListJson`, `exportDriverListCsv`, `exportDriverListJson`, `exportRacewayListJson`, `generateCarCodes`, `generateDriverCodes`, `writeResultSheet` and `exportFastestLapsCsv` all say false and nothing more. So the reason, which whatever opens and writes the file does know, is lost before it reaches the UI. The message cannot be improved without carrying that reason out.

I'll thread an optional out-parameter, a `FileWriteFailure` from `WholeFile.h`, through every writer. It defaults to nullptr, so callers that don't care, such as tests and non-UI code, keep compiling. In the list classes the pointer goes into `writeJsonList` and `CCsvWriter::write`, which need the matching parameter if they don't have it yet; I still need to check those signatures. I prefer an out-parameter to an exception or a changed return type because the bool convention is used everywhere and the `notWhole` out-list already sets the pattern.

The warning itself moves to one place, `CSheetMessages::warnNotWritten(parent, fileName, failure, title)`. It formats "Die Datei %1 konnte nicht geschrieben werden: %2." with the native-separator path and `failure.cause()`. The title defaults to "Datei nicht geschrieben" when the argument is empty. That lets me delete both old helpers instead of keeping two copies in step. The data dialog's export path, the QR sheet path and the raceway export all call it with `this` as parent. `CRaceFiles::saveRaceToCsv` passes its `parent`, and the analyzer passes `this`. `CRaceFiles` then no longer needs `QMessageBox`.

In this dialog file, `exportList` takes two callables and `writeQrSheet` takes a `FileWriter`. Their typedefs in the header have to grow: the CSV exporter gains a `FileWriteFailure*` after the `QStringList*`, and the JSON exporter and `FileWriter` each gain one. Every lambda gets the extra argument and forwards it. In `exportList` one local failure is shared between whichever branch runs, CSV or JSON; only one writes, so that is fine. The order of checks stays the same: a failed write warns and returns, and only a successful write moves on to the names-not-written-whole warning. Because the names warning sits in the `else` branch, a failed CSV export never also shows the "not whole" warning.

Edge cases. `writeQrSheet` still skips everything on an empty file name, so `failure` is never read then. If a writer returns false without filling the failure, for example `saveRaceToCsv` where `writeResultSheet` bails out early, `cause()` has to give something sensible and not an empty string that leaves ": ." in the text. I need to check what `FileWriteFailure` default-constructs to. The "%2." in the message also means a cause that already ends in a period shows two periods, so causes should be phrased without a trailing period.

Tests should pin down a few things. Writing to a path in a directory that does not exist makes each exporter return false and fill a non-empty cause. A null failure pointer still works. The CSV export still fills `namesNotWrittenWhole` on success. If the prompt mocking allows, a test should check that the warning text carries both the native path and the cause, and that the title falls back to "Datei nicht geschrieben" when none is given.